In the volume scan page, files ticked in the list after a name search are lost. The user searches, ticks some of the matching files, and then either presses Save or opens a folder in the tree first. Only the tree's ticks count at save time, so the search ticks are dropped. Ticks made on search results should be kept when the user browses a folder afterwards. They should also be saved together with whatever is ticked in the tree, each file once, under its folder path.

Today saveSelected builds the list of files to save only from tree_->model().tickedSelection(*p).files. When searchResults_ is true, the list holds search hits rather than a folder's rows. Ticking such a row probably does not reach the tree model, so the tick counts for nothing at save time. Also, fillList clears the list as soon as the user clicks a folder, so even the on-screen ticks are gone.

I want to read the ticked search rows back out of the list while it still shows search results, and keep them in a member vector, searchTicked_. The helper keepSearchTicks returns early unless searchResults_ is set. Otherwise it walks every row, takes rowEntry, and keeps the ones where rowTicked is set. fillList calls it before clearing the list, and saveSelected calls it too, so ticks made just before pressing Save are caught. searchNames clears the vector when a new search starts, so the ticks of an old search do not linger. In saveSelected I add the kept entries to the tree's ticked files, skipping any already there with std::find, so nothing is saved twice. That needs <algorithm>. I'm also moving the output_folder include down among the project headers. I prefer this to pushing search ticks into the tree model, because search rows may name files whose folders have not been expanded yet.

The header needs the vector and the helper declared. A test should run a search matching two files and tick only one. It should then open a folder in the tree, tick a tree folder, and save. The ticked hit must be written under its path with its content, while the unticked hit and other files stay unwritten.